The test suite for the command-line almanac tool is getting hard to read. One test, NeverOverwritesWithoutForce, checks two unrelated things: that a run without --force refuses to overwrite an existing file, and that a full disk under --force reports the failure and keeps the file. The "without --force" case also repeats what the table-driven target-checking test already covers for dangling links. The case tables are declared as tall multi-line structs. Each test should say one thing, related refusals should sit together in one table, and the case tables should be compact enough to scan.

NeverOverwritesWithoutForce plants its own venusz.txt in Pic and then runs the tool three times. The first run has no --force. It expects exit code Failed, an error naming venusz.txt and --force, the file's bytes unchanged, and nothing else in the folder. The second run uses --force with a write fault set to ENOSPC at Flush. It expects Failed, the "fájl nem írható" message with the ENOSPC reason, empty standard output, and the file kept. The third run is a clean forced run that succeeds and writes every almanac file. So the test's name describes only its first third.

EveryTargetIsCheckedBeforeAnyIsWritten is already a table of plants (a link, a folder, a file), --out folders, force flags and expected messages. It already covers a dangling link without --force with "már megvan: venusz.txt.". An ordinary file without --force is the same kind of refusal. I'll add it as a row there, "a file" planted as "file Pic/venusz.txt" with out "Pic" and force false. Its message will be the full refusal text: "már megvan: venusz.txt. Nem írom felül; ha mégis ezt szeretné, adja meg a --force". That asserts more than the old two contains() checks did. I still need to look at how the table's loop resolves plant paths. The link row plants "venusz.txt" while this row plants "Pic/venusz.txt", and the file has to end up inside the --out folder. I also need to confirm that the loop checks the exit code and that the folder is left as it was. If it does, that replaces the old code and entryList assertions. If not, the row loses coverage. I'll also reword the comment above that test so it says plainly that without --force a file, including a dangling link, is never written over.

What remains of the old test is the full-disk-then-success sequence. I'll rename it ForceReplacesAFileButAFullDiskKeepsIt and move the existing "full disk under --force" comment above it. Since every remaining run is forced, the arguments list can include --force once. That removes the QStringList(arguments) << "--force" copies. The fault is still set before the failing run and cleared right after. The expectations stay as they are: Failed, the ENOSPC text, empty out, bytes kept, then Success, changed bytes, and the full set of almanac file names.

The other change is layout. The anonymous structs for the argument cases, the target rows and the per-place sky cases go onto one line each. The trailing member comments (what plant and out mean, what seen means) move into one comment line above the declaration. Putting the comment first keeps the explanation while making the table's shape visible at a glance.

The other test files get the same treatment in the same pass, so the suite reads consistently. In the main-window test, the stand-alone full-disk log case becomes a row of the existing unsaved table. In the sightings-window test, repeated setup moves into small helpers. Those belong together with this file but need no extra behaviour.

The tests must still pin down four things after the move. A plain existing file without --force is refused with the full message, and the folder is untouched. A full disk under --force gives exit code 1, prints no success line, and leaves the old bytes. A later forced run replaces the file and writes all almanac files. Finally, none of the tables loses a case in reformatting; each row keeps its fields in the same order.